The options dialog leaves too much empty space. The tab control sits low, with a wide gap at the top, and it ends well short of the OK and Cancel buttons, so the bottom of the dialog looks padded. The layout should be tightened so that the tabs use more of the fixed-size client area and the buttons sit closer to the bottom edge.

Right now `PageControl1` is placed at (4, 4) with height `ClientHeight - 42`. That leaves 38 pixels below it. The OK and Cancel buttons are 25 pixels tall at `ClientHeight - 33`, so there are 8 pixels of margin under them. I want to move the page control up to y = 2 and make it `ClientHeight - 36` tall, so its bottom edge lands at `ClientHeight - 34`. Then I'll drop both buttons to `ClientHeight - 31`. That gives a 3-pixel gap between the tabs and the buttons and 6 pixels of margin below the buttons. The horizontal geometry stays the same, and so does the dialog's fixed size.

The sheets take their size from `PageControl1->width()`, and probably from its height too. The page control grows by 6 pixels, so I need to check that the controls inside each sheet still fit and that nothing anchored to the sheet bottom moves somewhere unexpected. A test or visual check should confirm three things: the page control's bottom edge stays above the buttons' top edge, both buttons share the same y and are fully inside `ClientHeight`, and each sheet's contents still lie inside the larger client area.